Several assistant UI test files each build the same test office by hand. Each one makes a temporary drive prefix, a file system rooted in the own folder, a registry with its data files, and operators without passwords. Each adds companies, creates the assistant windows, sets the engine's date and activates the main form. The copies have drifted apart: one sets an offline update probe and MsgBox test mode, and another does not. Any change to how an office starts has to be repeated everywhere. I want one shared fixture for these tests so that each test only states what is particular to it.

Today this test file's Office struct owns a TempPrefix, a FileSystem built on its drive map, a Registry, and an AssistantWindows. Its constructor forces the update check offline and puts MsgBox into test mode with a cleared record. It makes the kOwn folder under the prefix, opens the data files, and saves two operators through Operators::saveWithPassword with empty passwords. It appends one company "Alfa Kft." and keeps its code, builds the windows, sets the engine's today to 2026.03.10 and calls FormActivate. The destructor resets the offline probe. The journal test's Office repeats most of this with different names, three companies and seeded entries. It does not set the offline probe or MsgBox mode, and it fails hard if FormActivate returns false.

The cause is plain duplication. I am moving the shared part into a test::AssistantOffice base in tests/assistant. It owns the prefix, fs, registry and windows, and exposes kOwn as a static member. It offers addOperator(name), addCompany(name) returning the code, naplo(), engine(), and start(date), which builds the windows, sets the date, activates the form and reports whether that worked. Derived offices then keep only their own data and accessors. I prefer a base struct over a free factory function. The tests already reach members like o.prefix, o.registry and o.engine() directly, so inheritance keeps those call sites unchanged. The one exception is the kOwn reference in this file, which becomes Office::kOwn.

There are edge cases in the helper's details. The username rule differs: this file used left(5).toUpper() while the other used the whole name uppercased. addOperator needs one rule, so I need to check that none of the tests depend on the exact usernames, such as IRODA or KÖNYV. Both fixtures write their data before they create the windows. Journal entries are written through naplo() before start(), so start() must be the point where windows are created. Registry setup has to happen in the base constructor so that seeding works before start.

The offline probe and MsgBox test mode probably belong in the base, with the probe reset in its destructor. That gives the journal tests the same isolation as this one. I still need to check whether those tests relied on MsgBox being live or on a real update probe. The local kToday string stays in each file, since it is only used within that test file. The memory, QDir and engine includes drop out of the tests once nothing uses them directly.

No behaviour under test changes, so the existing assertions are the check. This file's tests should still pass unchanged: the figykezd and kinek values, the engine's naploRekord bytes, and the naptback.dta content read through Office::kOwn. The journal tests should still see their seeded entries and company codes. If start() returns false there, the qFatal keeps the failure visible rather than letting the tests run against an inactive form.